The service-manager test file does not match the project's formatting style, and neither do several sibling test and test-kit files. Some lines run past the column limit, one continuation line of a vector literal sits one column off from the line above, one-line helper bodies are too long, and the closing namespace comment does not name the namespace. Any formatting pass over these files therefore produces noise. The files should match the formatter's output exactly, with no change to what any test does, so that later diffs show only real changes.

The QBServiceManagerTest fixture and its tests are formatted by hand, and the result is uneven. `waitForEvents` is a one-line function whose body is too long for the limit. The `sendUrlRequest` call that builds the search URL from `host()` and a long path with Chinese text runs over. So do the `EXPECT_EQ` on `request.target` with its two concatenated literals and one entry of the `cases` table that pairs a `jsonText` 500 reply with its expected events. In two places the second raw-string element of an expected `std::vector<std::string>` is indented one column deeper than the first. The file also ends with a bare `// namespace` comment.

There is no bug here. These files simply do not match the formatter's output. The same patterns show up next door. The WD service manager test has the same long `waitForEvents` and a long headers comparison. The table view, web view and HTTP tool tests have long lines and unnamed closing comments. The fake server has one-line if/else pairs and a one-line `Reply::bytes`. It makes sense to treat all of these as one clean-up, not to fix this file alone.

I will let the formatter decide every line instead of re-wrapping by hand. Hand-wrapping is what caused the drift in the first place, and the alignment slip in the vector literals shows how easy it is to get one column wrong. The formatter's choices are not always what I would pick. Breaking `EXPECT_EQ(request.target,` onto its own line and putting the literals beneath it looks slightly odd. Accepting those choices is still the point, because it keeps later runs stable. The closing comment gets the namespace's name, which is probably `qb_service_manager_test`, since the formatter fills in the real name. In the web view test, the formatter also moves that file's own header above the other includes.

The risk is changing meaning by accident, so I need to check a few places. The split target string depends on adjacent string literals being joined at compile time. It must stay as two literals with nothing between them, so the escaped query text is byte-for-byte the same. The URL passed to `sendUrlRequest` is still `"http://" + host() + "..."`, only broken after the `+`. The literal containing 梅兰芳 and the `50%` must come through untouched, and so must the `\\u` escapes and the other UTF-8 literals. In the `cases` table, the brace nesting of `{reply, {data, finished}}` has to survive the break. In the fake server, turning the single-line if/else into the multi-line form without braces keeps each branch to one statement, so the logic is the same.

Nothing outside these files needs to change to match. No signatures, names or behaviour move, and the fixtures still set the delegate in their constructors the same way. The only structural point is that the closing namespace comment now has to agree with the opening declaration. If a namespace is ever renamed, the comment must be updated with it.

No new test is needed. The existing tests, with unchanged assertions, are the check that nothing moved: the exact escaped `request.target`, the recorded event lists, the header values, and the per-case data and finished events. If they all still pass and a formatting check reports no differences on these files, the clean-up is complete.